The statistics panel's "Anwenden" button does nothing on its own. The panel only emits a request, and its owner has to read a period widget that was handed in from outside and then set the period. Tests and any other owner that does not wire this up get a panel whose period never changes. The panel should own its year/month period selector. Pressing "Anwenden" should apply the selected range and refresh the view. On each activation of the main window, the selector should show the applied period again, and any choice that was never applied should be dropped.

Right now StatsPanel takes an optional QWidget *period in its constructor and drops it into the "Zeitraum" group box. The "Anwenden" button only emits applyRequested, so the panel depends on its owner to read the selector and call setPeriod(). The panel cannot apply a period by itself, and a test cannot check applying at all. I'll have the panel create a ui::TFrSelJahrMon itself and remove the constructor parameter. Then I connect m_apply to a new apply() that calls setPeriod with the selector's start and end. The applyRequested signal goes away, so whatever owner now connects to it and passes the widget still needs a look.

syncHourFormat was the public per-activation hook. I'll make it private and put a public activate() in its place. activate() syncs the hour format, calls setUp(QDate::currentDate(), -6) on the selector, and sets the range back to m_period. That way a selection that was never applied gets thrown away. The constructor calls activate() too. setPeriod also pushes its range into the selector, so a period set from code stays in step with what the selector shows. The selector's width could force the window wider, so I give the group box an Ignored horizontal size policy. A narrow window then clips the selector instead of refusing to shrink.

The test should check three things. First, the selector exists and the starting period is the current month. Second, setting a December range and clicking btnAnwenden makes period() equal December and fills the sites grid with the fixture's one December visit. Third, after choosing January without applying, activate() puts the selector back to December's start and end.